Image error and warning messages wrap the file name in single quotes, but that quoting is copied in several places. Two files each define their own private helper, and the streaming decoder builds the quotes by hand. If the format of a name in messages ever changes, some messages will drift out of step with others. All image messages should quote names the same way from one shared place, with the text users see today left unchanged.

This decoder file has its own anonymous-namespace `Quoted` that wraps a name in single quotes. It uses it for the "is not an image in a known format" error, the "could not be read as an image" error, the "could not be opened" error in `DecodeImageFile`, and the warning built from `messages.Summary()`. The image checks file defines an identical `Quoted`. The streamed decoder's `Finish` concatenates "'" + name + "'" inline. Three copies of one small rule is the problem. They agree today only by care.

I could lift the helper into `ImageChecks.h`, since every caller already depends on it. But name quoting is about message text, not image checks. A small shared `Message.h` that offers `QuotedName` is the better home. The image checks side can also take a `SizeText` helper there for the width × height part of `ImageTooLargeMessage`. This file just includes `Message.h`, drops its local `Quoted`, and calls `QuotedName` at the four sites. `ImageTooLargeMessage` is already shared, so nothing changes there.

`QuotedName` must produce exactly what `Quoted` did: a single quote, the name, a single quote. If it does, every message stays the same byte for byte. A name that itself holds a quote is still passed through as is, the same as now. No other local `Quoted` should remain, and the streamed and checks files switch over at the same time. A test should pin the exact text of the open-failure, unknown-format and read-failure errors and of the warning, so the shared helper cannot quietly change what users see.